When the link resets the simulated PIC16F877A at each open or close of the port, the host can still receive bytes that the previous program queued before the reset. gpsim keeps the USART's transmit and shift registers across a reset. A new session therefore starts with leftover output, and anything the old program transmits during the reset hold also reaches the host. The host should see only what the chip sends after it is released from reset. Separately, the launcher needs a clear sign on standard output that the link ended because the host asked it to, and not because something failed.

Today `SampleBit` writes every completed frame with a high stop bit to the pty master. It does not check whether the chip is in reset or whether the frame was loaded before the reset. `ReleaseReset` calls `cpu->reset(EXIT_RESET)` and clears `inReset_`, but gpsim leaves the USART state alone. Up to two old frames can follow: one in the shift register, and one waiting in TXREG. Any bytes already queued toward the host before release also stay in the pty.

I don't want to clear gpsim's USART internals myself, and I don't want a time window after release, because that depends on the baud rate. Instead I read the chip's own status after the reset. TRMT clear in TXSTA (0x98) means the shift register still holds a frame, and TXIF clear in PIR1 (0x0C) means TXREG does. Each one adds a frame to a new `staleFrames_` counter, which is reset to zero at every release. `SampleBit` drops any frame that completes while `inReset_` is set, and it drops frames while the counter is above zero, counting down only outside reset. The countdown happens before the stop-bit check, so a framing-errored stale frame still uses up its slot. On release I also call `pty_.DropPendingForHost()` to throw away host-bound bytes already queued. The header gains the counter, and the pty side probably needs that method checked or added.

`Finish` now prints "quenlow_link done" with endl in place of the bare flush, so the launcher can recognise an end the host requested. The launcher side still needs a look.

A test should load a program that transmits continuously and cycle the port. The host must then see no byte from before the reset and must see every byte sent after it. A normal host-requested exit must print the done line.